The designer's canvas always draws picture buttons in their normal state. A menu author who sets hover or pressed pictures cannot see how those states look without running the menu. The View menu should offer a choice to preview buttons as normal, hovered or pressed. The choice should be remembered across redraws.

Right now the designer class keeps Drawn, the document the canvas picture shows. Rebuild produces that picture by calling DrawMenu(Session, Scale, BuildNote), and nothing tells DrawMenu which button state to draw. So the canvas only ever shows normal buttons. I am giving the class a Preview member of type TPictureState, starting at psNormal. Rebuild will pass it to DrawMenu, which therefore needs an extra parameter. I have to check that DrawMenu's other callers still compile.

For the choice itself I am adding three radio items to the View menu, one per state, numbered as a command range from a base id plus the TPictureState value. That matches how cmArrange and cmRecent already work. Command checks this range before the arrange range. I will keep a ViewMenu handle so a new SetPreview member can move the radio check and then rebuild. A test should confirm that choosing the hover item changes the state DrawMenu receives, and that the check mark follows the choice.